The platform layer manages raw file descriptors in several places, including the append-only file, sockets, pipes and the settings store. Each one has its own close-on-destroy code, its own move and copy rules, and its own retry-on-EINTR write or read loop. These copies have drifted apart. For example, one write loop records EIO when a write returns zero, while another fails without saying why. I want descriptor ownership, EINTR retries and full-buffer writes handled in one consistent way, with errors reported the same way everywhere. Behaviour seen by callers of the append file must not change.

Today AppendFile keeps a bare int fd. It has a hand-written destructor that closes the descriptor without any check, and its copy constructor and copy assignment are deleted. Open has to close the descriptor and reset it by hand when fstat fails. Close and Abandon each reset fd to -1 after calling ::close. The private WriteAll loop retries on EINTR, turns a zero-byte write into EIO and stores errno in error. Write, Flush, Close and Abandon each guard themselves with fd < 0. The settings backing, Socket and Pipe each repeat their own version of the same bookkeeping, so I want to fix all of them together rather than only this class.

The plan is to hold the descriptor in a shared owning type, keep the EINTR-safe full write in one shared helper that returns a SysCallResult, and move SysCallResult into its own header so both the file code and the socket code can include it. In Open I put the freshly opened descriptor into a local owner and move it into the member only after fstat succeeds. A failed fstat then closes the descriptor automatically and leaves the member invalid, so the EBUSY check on a second Open still behaves correctly. The private WriteAll becomes WriteNow, a thin adapter that copies the result's errorNumber into the sticky error field. I keep the sticky error rather than returning SysCallResult from Write and Flush, because callers depend on bool plus Error().

There is one edge case to watch. The old loop guaranteed a nonzero error on a zero-byte write. WriteNow copies errorNumber only when the result is not Ok. If the shared helper ever reported failure with errorNumber 0, error would stay 0 and later writes would not be blocked. I need to confirm that the helper sets a real errno, such as EIO, in that case. Flushing an empty pending buffer must still succeed. Close now records the errno of the owner's Close. Abandon still truncates on a best-effort basis and ignores the close result.

In the header, the destructor, the deleted copies and IsOpen all go away. The comment about closing without checks moves onto Close. Removing IsOpen means any remaining callers need a look. The class probably becomes movable through its member, which seems acceptable. Elsewhere, the settings backing drops its local WriteAll and its manual closes. The direct return from the read loop becomes safe because the descriptors now close themselves. Pipe::Create loses its errno out-parameter in favour of CreateError(), so its callers must be updated.

Tests should pin down several things. A second Open fails with EBUSY. A Write of at least kBufferSize bytes reaches the file without a Flush. A failing write, for instance to a full device, leaves a nonzero error that blocks later writes. Close returns false when called a second time. Abandon cuts the file back to SizeAtOpen(). Destroying an open AppendFile does not leak its descriptor.